While the engine waits in stand-by for its turn, and later while FFmpeg converts, the engine process still has FFmpeg's libraries (such as libavcodec) loaded from reading the source. They should be loaded only while the source is read. This keeps the engine light while it waits and while it finishes, and closing them must not delay FFmpeg's start.

At present RunFfmpeg only takes the program, args, log filter, progress writer and error string. The process reads the source with FFmpeg's libraries and keeps them mapped for the whole conversion. In stand-by mode, Prepare also leaves them loaded across WaitForGo. The stand-by case is easy to fix: close them right after Prepare. A source that changes before the word would need them loaded again, probably through the existing read path. The conversion case is harder. Closing before RunFfmpeg would add unmapping work ahead of the fork and exec, so FFmpeg would start later. I'd rather close them once the child is known to run.

RunChild already reads the exec-error pipe, and a failed read means the exec succeeded. So I give ChildOutput an optional onStarted handler that RunChild calls in that spot. RunFfmpeg gains a defaulted std::function parameter, and main passes CloseProbeLibraries to it. RunForOutput fills the new field with an empty handler. The header needs <functional>. If the program cannot be started, the handler does not run. A test should check /proc/pid/maps for libavcodec in two places: while the engine waits in poll in stand-by, and while a stopped ffmpeg child runs, both for reading ahead and for reading at its turn.